The preset-scanning source no longer matches the formatting the rest of the codebase now follows. Preprocessor directives are indented in the older style, and some long calls and loop headers are wrapped by hand at a narrower width. I want the file brought in line with the shared format, with no change in behaviour, so that a formatting check over the project comes out clean and future edits produce only meaningful differences.

In this file `resolvedPath` has its `#if JUCE_WINDOWS`, `#else` and `#endif` indented by three spaces, while the surrounding code uses a different layout. The `presets.add` call in `collectPresets` runs past the line length the formatter uses, so it should break after the opening parenthesis. The range-for over `presetFolder.findChildFiles(...)` in `findUserPresets` is wrapped by hand at a narrower width than the formatter would choose. The other preset sources (the path checks, the menu code, the entry struct and the fuzz harness) need the same treatment, so I am applying one consistent layout everywhere rather than fixing a single spot.

This is whitespace only. `resolvedPath` still uses `getLinkedTarget` on Windows and `::realpath` elsewhere, with the same fallback to `getFullPathName`. The preset entry fields and the `visited` seeding of non-link folders stay exactly as they are. One thing I'll accept in another file is the formatter splitting `struct stat info {}` across three lines. It reads oddly, but it is still value-initialisation, so I won't hand-tune it against the tool. To confirm nothing changed, I'll build on both the Windows and non-Windows branches and expect the existing preset and path tests to pass as they are. The formatter's own check should then report no remaining differences.